When an archive entry has an empty name, error messages show an empty pair of quotes, for example `chunk ""`. The user then cannot tell which entry is meant. The extract report already calls such an entry "(no name)". The collection archive's messages should follow that: name an unnamed chunk as "(no name)", and keep showing a named chunk in quotes. This applies to the range check, the append check and the replace check, so every message points clearly at the entry it means.

The collection archive builds three messages by hand: CheckRange's EReadError, AppendPos's ECollError about the last chunk, and Replace's error when the replacement's first byte is 0. Each one wraps E.Name() in literal quotes, so a chunk with an empty name shows up as `""`. The IMG side has the same problem in CheckData, FreeRunFrom and ReplaceInPlace. A shared helper, QuotedEntryName in entryname.h, is being added for that. It returns the name in quotes, or "(no name)" when the name is empty. I'll include entryname.h here and route all three messages through it, so the wording matches the IMG archive and the extract report.

I'm not adding one more empty-name check inside this file, because a single helper keeps the two archive types from drifting apart. Getting the punctuation right needs care. The old text used parentheses around the quoted name, as in `Chunk 3 ("x") reaches…` and `number 3 ("x"), claims`. An unquoted "(no name)" inside those parentheses would nest awkwardly. So CheckRange drops the parentheses and puts the name after a space. AppendPos switches to commas, as in `number N, "x", claims`. Replace just swaps out the quoted piece. A test should give an unnamed chunk a length past the end of the file and check the message for "(no name)" with no empty quotes. The shared test already does this for IMG through a copy; a collection counterpart is probably worth adding. Named chunks should still show their name in double quotes.